Test fixtures and model code set material strength types and surface input methods with bare numbers such as 1 and 0, and the strength-type names are declared in two separate places. Everyone should share one set of named codes, so that intent is readable and the two definitions cannot drift apart.

This fixture builds a layered project and sets material_type(1) and material_type(2) to 1. That means Coulomb, but a reader only finds this out by tracking the number back to one of two definitions. The strength-type codes kCoulomb through kWater are defined both in the material table editor's MaterialTypeCode enum and as inline constexpr values in a model header. The cleanest fix is one header, model/project_codes.h, that owns those codes along with the surface input method codes, such as kInputCrossSections for 0. Both old definitions can then point at it.

In this file I include that header and replace the literal 1 with kCoulomb. One collision needs handling. The render test helper already defines a colour named kWater in vek::test, and it would now clash with or shadow the model's kWater. I rename that colour to kWaterColour. Any other file that uses the test colour probably needs the same rename, so I'll search for it. Behaviour does not change, and the existing rendering assertions should still pass as they are.